The Changes tab's treemap colours tiles by how each entry changed, but it has no legend. The Files tab has one under its treemap. A reader can't tell which colour means grown, new, shrunk or unchanged. The Changes treemap needs a labelled key in the same place, translated in both languages.

Today change_text gives a word for each Change, and change_reading uses it for the spoken row text. Nothing names the colours the Changes treemap paints. I want one function that maps a Change to a short legend label through tr in Korean and English. A second function returns the labels in legend order: Grown, New, Shrunk, Unchanged. Removed entries have no tile, so Removed stays out of the list, though growth_label still handles it. I'm not reusing change_text because its wording is tuned for reading rows aloud, and a legend wants short nouns. Unchanged falls out of the switch to the default return, so any unexpected value also reads as "Unchanged".

The layout side needs a swatch row that sits where the kinds legend's labels sit. It keeps only as many entries as fit in the treemap width. Both functions need declarations in their headers. Tests should pin the four labels and their order, check that Removed gets a label anyway, and confirm that a narrow width drops trailing entries instead of overflowing.